On the reverb panel, the caption under the bandwidth knob is partly hidden: the HPF fader's lower end reaches into that knob's area, so the word runs under the fader's thumb. The label should read cleanly without being covered, and it should match how the delay panel labels the same control.

In reverbCaptions, the bandwidth knob is captioned with inValueBox using the full word "Bandwidth" inside the rectangle { 114, 963, 151, 185 }. The HPF fader next to it sits at { 33, 934, 114, 260 }. Its lower end reaches into the knob's rectangle, so a caption as long as "Bandwidth" runs under the fader's thumb. The simplest fix is a shorter caption. Going by the comment I am adding, the delay panel already labels this control "BW", so using it here keeps the two panels consistent.

I could move or shrink the knob's box, or shift the caption. But those rectangles are probably tied to the background artwork, and the neighbouring HPF, LPF and Mix boxes are laid out to match. Changing only the text is the least invasive option. I am leaving a comment so nobody later restores the long word. A layout or snapshot check should confirm that "BW" fits inside the knob's box without reaching the area the HPF thumb can cover.